A failed stamp, for example when the seal library is missing or refuses the signature, should leave the document as it was. Today it can leave behind a document-signature user field that did not exist before. The document should only carry a signature that is really there.

This helper can write a user field with writeUserField and read seal fields, but it has no way to take one named user field back out. When a stamp fails, a caller can rewrite the earlier signature with writeDocumentSignature. When there was no earlier signature, though, nothing removes the field the stamp just wrote. The other source file disposed seal masters through its own loop over getTextFieldMasters, which duplicates the lookup this file already does in findUserMaster. I'd rather add one general removeUserField here that reuses findUserMaster(model(), fieldName), queries the result for lang::XComponent, and disposes it. That needs the XComponent include in this file.

If the field is absent, the query gives an empty reference and nothing happens, so callers can use it without checking first. Only the master with exactly that name goes; other seals' fields stay. A test should pin down two cases. A failed stamp on an unsigned document leaves no signature field. A failed stamp on a signed one keeps the previous value.